The dump tests for the fiber OTDR types check their JSON and text output one field at a time. Each test picks a few keys, array entries and substrings of the text dump and asserts on those alone. Any field, label or layout change outside that hand-picked set goes unnoticed, and each deliberate format change means editing many scattered assertions. I want the OTDR overall results, full OTDR test JSON and OTDR test text dump compared in full against stored expected output. Then any change to the dump format shows up as a reviewable difference, and updating it is one step.

Right now `OtdrOverallResults.QueriesAndTexts` builds the JSON at detail 1 and asserts on a handful of things. It checks that the two warning flag names come out as "NoSignal" and "NoTail", that the raw value is 0x4004, and it checks the compensation mode and connection quality strings. It checks that one limit result is null and the other is not, and that there are four per-wavelength entries. `OtdrTest.JsonDumpAndFiberTestOperations` works the same way. It loops over a list of top-level keys and checks `_classVersion` against 11. It looks at a few plot and raw-data numbers. Then it searches the text from `dumpText(t)` for four substrings, including the fixed-width column headers of the plot and event tables. Everything else in those dumps is effectively unchecked. A renamed nested key, a reordered column or a changed number format would pass unless it happened to touch one of the probed spots.

The cause is simply how the assertions are written, not a bug in the dump code. The fix is to compare the whole output against a checked-in expected file. The other test files are moving to a shared `kx::test::expectGolden` helper from `core/Golden.h`, so I'll include that header and use the same helper here. I won't write a local comparison. The helper probably accepts both a `Json::Value` and a `std::string`, since I need it for the JSON dumps and for the text dump. Its exact behaviour still needs a look: how it serializes JSON for comparison, where it resolves expected files, and whether it can regenerate them. The three expected files will be FiberOtdrOverallResults.json, FiberOtdrTest.json and FiberOtdrTest.txt. Each has to be generated from the current output and reviewed once, so the golden captures today's format and not a regression.

Some assertions should stay explicit because a golden taken at one detail level can't express them. The test checks that `DumpFlags{2}` yields all 20 data points while level 1 yields none. The level-1 golden records the empty array, so I keep the level-2 size check with a short comment saying samples appear only at full detail. The check that a bare `FiberOtdrTestBody` has no "plots" member is about a different object. I keep it as a one-line assertion and don't add another golden file for it. The checks that follow, `testKind` and the limit handling, are behaviour and not dump format, so they stay as they are.

There are a few edge cases. The golden JSON must be stable, so key ordering in the serializer has to be deterministic. jsoncpp's ordered map probably handles that. The text dump contains fixed-width tables, so trailing spaces and line endings in the .txt file must survive checkout exactly. The OTDR fixture `kx::test::otdrTest(CableEnd::end1, 20)` has to stay deterministic too, because any change to it will now show up as a golden diff. That is intended.

The tests should pin down the complete level-1 JSON for the overall results with warning flags 0x4004 set. They should pin down the complete level-1 JSON and the full text dump of the 20-point OTDR test. Alongside those, the explicit level-2 data-point count and the missing "plots" member on an empty test body stay as direct assertions.